Several benchmark programs each carry their own copy of the code that encodes a QImage as JPEG bytes at a given quality. None of the copies checks whether the encode worked, so a failure silently leaves an empty fixture. One shared routine should do this encoding, and it should stop the benchmark with a clear message when encoding fails.

Today the viewer benchmark's thumbnail(seed) paints an image and then builds a QBuffer over a QByteArray, opens it for writing, and runs a QImageWriter at quality 93. It ignores what write returns. The printing benchmark, the explorer fill benchmark and the one-megabyte picture helper repeat the same steps at qualities 85, 93 and 95 down to 45. Only photographJpeg in the shared photograph support header checks the result and calls qFatal. So I am generalising that function into jpegBytes(image, quality), which keeps the qFatal on failure, and photographJpeg becomes a thin wrapper over it at quality 90.

A separate helper file is possible, but that header already holds the encoder, so putting it there avoids a new dependency. In this file I include the photograph support header and call bench::jpegBytes(image, 93). The quality stays the same, so thumbnail sizes should not change. Two things still need a look: whether the QBuffer and QImageWriter includes are still used elsewhere in this file, and that the unqualified bench:: resolves as it does in the printing benchmark. A quick check is that the fixtures are non-empty and the benchmark still builds and runs.